The rectangular tension member calculations mishandle a negative moment when reached through their shared dialog. Design (204) with M −200 should be refused, because N lies beyond the A's face, but today e, x and both steel areas come out below zero. Check (206) with M −100 takes the small-eccentricity route and states a negative Nu. Also, for the design case, the status field shows A's = 0.0 while the reports adopt the 300 mm² minimum. The dialog needs to report sign-correct results, and a mirrored member should give the same answer.

This test file drives dialog 128 through the fixture. `open204` sends menu command 40044. Calculation 206 has no command of its own. The one 206 test, CheckSharesTheDialog, opens the dialog as 204. Inside a step it then sets KEYID to 206, builds a CalcContext from wojState and calls `findCalculation(206)->fill`. I am about to write a second 206 test, so I will move that sequence into an `open206` helper. CheckSharesTheDialog can then call the helper and keep only its own check of field 1017.

The calculation side is being corrected for the sign of M, and its unit tests exercise ZUNRSLC directly. Those tests do not show what the dialog puts in its status field 1025. That field is where the old A's 0.0 disagreed with the reports, so the new cases go through the dialog.

For design I pick a member I can work out by hand: 250 × 600, a = 40, C30, steel 400, so fy = 360 and h0 − a = 520. The minimum area is 0.002bh = 300, which is above 0.45 ft bh/fy = 268.1. With N = 500:
- M = 130 gives e0 = 260, which is exactly h/2 − a. That is the boundary of the small case, with e = 0, so A's takes its 300 minimum and As = 1388.9.
- M = −130 should put the same two areas on the opposite faces.
- M = 200 is large tension with x < 2a, giving 300 and 1762.8.
- M = −200 must be refused with the message that tells the user to enter M as positive.

The exact-boundary case is deliberate. It is the most likely place for a ≤ versus < slip to change which branch runs.

In the test I loop over the four cases. For each one I open 204, type b into 1086, N into 1015 and M into 1021, and set concrete menu 1035 to C30, which is index 3 of 13. Then I compute, compare the trimmed 1025 text, and press button 2 to close before the next case. At the end I expect `run()` to return 0 and `front.messages()` to be empty, so the refusal shows up in the status field and not as a message box.

For the check I use two saved input files. The first is As 1000, A's 500, N 100, M −100. The second has the bars swapped and M = +100. Both should state "大偏拉e0=1000.0mm;Nu=74.29kN＜N不满足。", since 360 × 500 × 520 / 1260 gives 74.29. The old small-case route gave e' = −740 and Nu = −252.97. Comparing both mirrored inputs to the same literal pins down that swapping the faces is symmetric.

Each file has to be written inside a step. The fixture probably queues steps and replays them during `run()`. If I wrote the file directly in the loop, the second file would overwrite the first before either dialog opened. The single-file test writes its file before any steps, so it does not have this problem.

Apart from the helper, CheckSharesTheDialog keeps its existing assertions: the compute result, the .out text, the tex reference, and the absence of woj-0204.TXT. The expected strings depend on the calculation changes elsewhere. I still need to confirm that the refusal text matches, including its full-width punctuation.